The pool-finals look test fills the winner's extra details with placeholder "0000 " strings. The saved picture and the check that both competitors show whole therefore never see a real club name with a hyphen and an accent. The test should use realistic values.

Today the ThePoolFinalsShowsBothCompetitorsWhole test calls dialog.fill with kWinner and two identical "0000 " strings. It then shows kOpponent, keeps the "result-dialog-pool-final" picture and asks bothWhole whether Etiquette1's text and the opponent are shown whole. Padded zeros are short, plain ASCII and look nothing like what the dialog shows at a real final. So the picture and the whole-text check prove little about real text. The trailing space matters too, since trailing white space is treated as taking no room when text is fitted.

I want to pass realistic values: "SAINT-ÉTIENNE" for the club, "ARA" and "42". The hyphen and the É test both width and glyphs. fill probably takes a third detail now, so the call has to give all of them. The look picture will change, and the test should still pin down that both competitors' text shows whole with these longer values.